The map caches its largest object ID between draws. Some ways an ID can grow after a draw never reach that cache, so NextId can hand out an ID that is already in use. The cases are renumbering an object or a group member, and a group gaining a member. Every such change should make the next NextId see the new largest ID.

Today set_id only assigns id_, and callers append to a group through a mutable members() vector, so nothing tells the map that its cached largest ID may now be stale. For a loose object I can tell its own map through layer_->map(). If the ID rises I note the larger ID, and if it falls I make the map forget its cached value. A group member has no layer of its own, and it may sit in groups held by several maps. Walking up to find those groups costs more than it saves, so I keep a groups_ counter on each object. When the counter is nonzero, I make every map forget its largest ID. The destructor has to decrement that counter for each member.

Appending members must go through one place that bumps the counter and invalidates the caches. So I remove the mutable members() accessor and add AddMember, and the Add COM method, the map reader and all tests use it, including this point-search test. The new test should cover each path one at a time: direct set_id, Obj.SetID, a renumbered member, group.Add, and an object moved in from another map. After each, NextId should return 901.